The skin tests for Windows carry their own message-box watcher in their support helpers. The playback tests have a separate one that does the same job: read a box's text and dismiss it. Keeping two copies means they drift apart, and the skin one can only catch a single box by caption. I want one shared watcher that both test suites use. The JPEG error tests must still be able to check a box's text and whether it shows the stop icon.

The skin test support currently defines MessageBoxWatcher. It starts a thread that polls FindWindowA for a "#32770" dialog with the given caption, checks that the dialog belongs to the current process, and reads the static control with id 0xFFFF with GetDlgItemTextA. It runs NoteIcon over the child controls, looking for any control that answers STM_GETICON, then posts IDOK. Finish() joins the thread. The playback tests have their own MessageBoxWatcher, which records every box as a SeenMessageBox holding caption, text and buttons. That one is the more general design, so I'm keeping it, moving it to tests/support, and deleting the skin copy along with its NoteIcon helper. The skin header no longer needs <atomic> or <thread>.

The shared watcher has nothing that matches the skin copy's stop-icon check. So I'm adding a stopIcon field to SeenMessageBox. In CollectTexts, any Static child that answers STM_GETICON sets that field. It must not stop the text check, because an icon static usually has no text and a text static has no icon. The header comment should say the program's boxes only ever show the stop icon, so "has an icon" is good enough.

Both JPEG tests change from Finish()/Text()/HasStopIcon() to Seen(). They first check the returned list is not empty, then check seen[0].text and seen[0].stopIcon. This works because a modal box is already recorded when the call that showed it returns, and I'll note that in the header. The playback includes switch to the new path.